In the line identification dialog, every comparison line has to be marked by hand, or auto-identified from marks already placed, even when an earlier solution exists for the same setup. Users want to reuse a previous dispersion solution, and optionally its lamp spectrum, to identify the table lines with no marks at all. The command line identify tool should gain the same ability.

FrmIdent now offers manual marking, cmdAuto_Click for automatic identification from existing marks, and cmdExclude_Click to leave rows out of the fit. Nothing starts from an earlier .dip. The shared work probably belongs in a new reduce/Reidentify module (sfReidentify, LampShift, PreviousLamp) so that the command-line --from path and the dialog call the same code. In the dialog header I add a cmdPrevious button and cmdPrevious_Click. The handler asks for a .dip first and then, optionally, for its lamp spectrum. If the user cancels the second file dialog, it goes on without the lamp instead of aborting. I split the work into reidentify(dipFile, lampFile), which returns an error string, so a test can drive it without file dialogs.

The measured lamp shift has to survive for display and for checking, so I store it as shift_ and expose it through lampShift(). The button also needs to be created, named, connected and placed in the dialog's source file. Tests should pin down a few things: a run with a .dip alone fills the table with no marks; an empty lamp path behaves like a cancelled dialog; the recovered shift is reported; and a bad .dip returns its message and leaves the table unchanged.